On Windows, messages that quote a file path, such as the completion notice, "file missing", "file exists, replace?", unknown-format and write-failure messages, show the path with forward slashes. Users expect the native backslash form. Every user-facing message that includes a path should show it in the platform's native separators.

Right now the converter and the conversion panel build their messages by appending the raw path to a fixed Chinese prefix. Because Qt keeps paths internally with "/", a Windows user sees paths like D:/x/a.png in the completion message, the overwrite question, the missing-file warning and the refusal messages. The fix is to pass each path through QDir::toNativeSeparators at the point where the message text is built. That is where the string turns into user text. Converting the paths earlier would instead change what gets compared and opened: the check that an output path differs from m_confirmedSavePath, and the QFileInfo::exists checks, should keep using the internal form.

The tests assert exact message text, so they need the same change. This includes the window-level test that compares the completion message after clicking cmd_conv. Its expectation should also wrap the output path in QDir::toNativeSeparators, which keeps it correct on every platform, since on Unix the call changes nothing.